The XML reading and writing code sits behind one combined manager header. A file that only parses has to pull in the writing side too. The default nesting-depth limit for parsing is also reached through the writer-side `CXML` class, even though it only matters when reading.

I want reading and writing to be separate pieces that can be included on their own. The default depth limit should be reached from the reader it belongs to. Existing behaviour must not change: the same depth limits, the same error on library failures, and the same parsing of files the writer produced.

Today the XML tests include "core/Cxmlmanager.h" and get everything from it: `CLeitorXML`, `CDocumentoXML`, `T_no_xml`, `CErroXML`, and the writing class whose instances call `AdicionarFilhoComTexto` and `SalvarArquivo`. Every reader in these tests that takes the default depth is built with `CXML::ProfundidadeMaximaPadrao` as its limit. So a caller that only parses still names the writer-side `CXML` just to get the default depth. That coupling is what I want to remove. The limit is a parsing policy, and it should live on the reader.

I am splitting the manager into a reader header and a writer header, and making `ProfundidadeMaximaPadrao` a member of `CLeitorXML`. I considered keeping `CXML::ProfundidadeMaximaPadrao` as an alias so callers would not have to change. I rejected that because it keeps the dependency I am trying to cut. I also considered keeping the old combined header as a forwarding include, but that would let files go on including more than they use. It is cleaner to have each file include exactly what it needs.

This test file needs both sides. It writes documents with the writer (the `SalvarArquivo` round trips, the carriage-return check, the control-character stripping test) and reads them back with `CLeitorXML`. So it includes both new headers in place of the old one. Every use of the constant becomes `CLeitorXML::ProfundidadeMaximaPadrao`. That includes the depth table rows "at the default" and "beyond the default", the "beyond the default" row with an undeclared `x:` prefix, and the fallback `limite ? limite : ...` in `profundidadeMaxima`. The `int(...)` cast on the "at the default" row stays as it is, so the column still gets an `int` whatever type the constant has.

Other call sites have to move in the same step. The language tests build a reader from an in-memory `QByteArray` and need the reader header. The growth cases build the "too deep" rejection message from `QString::number(...)` of the default, so they need the reader header too. I still need to check the rest of the project, probably the config and language loaders, for remaining references to `CXML::ProfundidadeMaximaPadrao` or includes of the old header. Those would stop compiling once the constant moves.

The edge cases are about keeping the limit's meaning exactly the same. In the depth tests, nine levels are accepted at a limit of 9 and ten are refused. The default itself is accepted, and the default plus one is refused. That must still hold even when an element with an undeclared prefix comes before the nest, since the reader treats that prefix as part of the name. Very deep inputs of 30,000 levels and of a million levels must still be refused rather than exhausted. Library failures must still surface as `CErroXML`.

The existing tests already pin the behaviour. What they need to pin after the move is that the value reached through `CLeitorXML` is the one the reader enforces when no explicit limit is given. The "at the default" and "beyond the default" rows check this directly through the `limite ? limite : ...` fallback. The growth case checks that the refusal message quotes the same number. The remaining tests confirm that splitting the headers changes nothing about what the writer produces or how the reader reads it: no literal carriage returns, control characters dropped, and whitespace between elements making no nodes.